The code builds its Qt string constants with the older QStringLiteral macro, which is noisy next to the long Japanese labels and reads unevenly across files. We want one modern, shorter literal style used consistently throughout. What the user sees must not change.

TitleNotice::show builds the title by joining title_, a QStringLiteral(" — ") separator and the notice. When the notice is empty it sets the title back to title_. The same macro is used in the save dialog, the help window and the main window. Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It gives the same compile-time QString with less clutter, so I'll switch every one of these over and put a `using namespace Qt::StringLiterals;` at the top of each file that needs it. I won't use QLatin1String or plain const char*, because the separator is an em dash and many strings are Japanese. They need to stay UTF-16 literals.

This should change nothing visible. The title text with and without a notice must come out identical, including the em dash. A test can pin that: it should check the exact window title after show("x") and after show(""). I still need to check that the Qt version we build against provides Qt::StringLiterals, since it is Qt 6.4 or later.